The FastCGI driver currently lets libfcgi accept each connection and parse the request parameters itself. That leaves no point at which the gateway can inspect a connection before libfcgi reads its parameter records, and some parameter records are ones libfcgi does not handle well. Such connections should be closed unread, both new connections and ones the web server keeps open between requests, and serving should continue. Peer filtering through FCGI_WEB_SERVER_ADDRS must keep working as before. It matters because one bad connection should not disturb the process or the requests after it.

Right now both ServeFastCgi and ServeWaitingFastCgiRequests initialise the request with listen_fd as libfcgi's listening socket and call FCGX_Accept_r. That call accepts, or reuses a kept connection, and reads the parameters in one step. In ServeFastCgi, -EAGAIN, -EWOULDBLOCK and -EINTR mean try again, and any other negative result is logged as "cannot accept a request" and ends the process with 1. ServeWaitingFastCgiRequests makes the socket non-blocking and loops while FCGX_Accept_r succeeds.

The trouble is that nothing runs between accepting a connection and parsing it. I can't insert a check before FCGX_Accept_r, because at that point there is no connection yet. After it returns, the parameters have already been read. So the gateway has to do the accepting. I will give libfcgi kNoListener (-1) as its socket so its own accept fails at once, accept on listen_fd myself with accept4 and SOCK_CLOEXEC, and put the fd into request.ipcFd. Then I run the parameter check from the guard header on it before FCGX_Accept_r touches it. If the check fails, I close the fd, set ipcFd to -1 and go round again. That header and ParamsAreSafeToRead still have to be written alongside this.

Taking over accept means I also skip libfcgi's FCGI_WEB_SERVER_ADDRS check, which runs inside its accept path. I'll redo it in FromWebServer. When the variable is unset, or the peer is not AF_INET, the peer is allowed, which I believe matches how libfcgi checks. Otherwise I format the address with inet_ntop and compare it against each comma-separated entry. The environment is read once into a static.

To hand the fd over I rely on how FCGX_Accept_r behaves. It first finishes the previous request and closes ipcFd unless keepConnection is set. So I set keepConnection to 1 just before calling it, and the new request's FCGI_BEGIN_REQUEST then decides whether the connection stays kept. A kept connection arrives with ipcFd already at 0 or above, so it skips accept and still goes through the parameter check, which is the point. If libfcgi finds a request malformed, it closes the connection and my loop continues. I still need to confirm that ipcFd is reset to -1 in that case, or the loop would spin on a dead fd.

Accept errors split two ways. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED mean nothing is waiting. Anything else means the listener has failed. TakeRequest returns one of three outcomes. ServeFastCgi switches on them: answer, keep polling, or log and return 1. errno from accept4 is still set at that point, so LogStartFailure probably reports the right reason. ServeWaitingFastCgiRequests keeps answering only while a request comes back, so "nothing waiting" ends it as before. The accepted fd is not non-blocking, so the reads in the parameter check and in libfcgi may block. That matches how libfcgi's own accepted sockets behaved, as far as I know, but it is worth a look. The shutdown path that closes a kept connection at once stays as it is.

Tests should cover these cases:
- A connection with rejected parameters is closed without an answer, and the next connection is served normally.
- With FCGI_WEB_SERVER_ADDRS set, a TCP peer not on the list is closed, and a listed peer is answered.
- A kept connection serves a second request over the same socket, and a rejected second request on that kept socket closes it.
- A broken listener makes ServeFastCgi return 1.
- ServeWaitingFastCgiRequests returns the exact number of requests answered when some waiting connections are dropped.